Decoding character references is written out twice in the reader: once for text content and once for attribute values. Both copies build the view, pass the document offset, decode, and map a bad reference to a malformed-document error. They should share one path so the two can't drift apart in offsets or error reporting.

Right now `Walk::append_text` makes a string_view over [p, end) and calls `entities::decode_references` with `offset_of(doc_, p)` and `RefMode::Text`. It then turns any `ReferenceError` into `fail(reference_failure(...))`. `parse_attributes` does the same over [special, value_end) with `RefMode::Attribute`, decoding into `scratch`. I'll put that sequence in one inline helper beside `offset_of`. It takes the document base, begin, end, the mode and the output string, and returns `Status<ReadError>`. I'm not moving it onto `Walk`, because `parse_attributes` is a free function that only has `doc`. The failure branch can be marked unlikely.

Behaviour must stay the same. The offset is still measured from the start of the decoded range. In attributes that is the first special byte, not the value start, and the prefix before it is still copied into `scratch` first. In `append_text` the earlier '<' check still comes first. Tests should pin down the reported offset of a bad reference in both text and attributes, and check that valid references decode as before. While I'm at it I'll tidy includes so each file includes what it uses, and reword the test-view header comment.